Code commands are run by every character on every frame, and most of what they touch is their own variables v1 to v8. Reading and writing those variables goes through the general status paths, and that cost adds up on crowded stages. Reading and writing v1..v8 should be cheaper, with no change in results. The benchmark should also be able to tell the code's own cost apart from the rest of the frame.

Today, when a token's object is read and a character is found, the value always goes through ReadCharaStatus, whatever the status is. The store path is similar: TOK_STATUS always resolves the character with ObjectChara, even when t.obj is kObjMy and ctx.self is already at hand. It then takes the general route with its remove check, tracing and store. Status 0 is the v1..v8 variables, which is plain indexing into m_Vars, so the generic dispatch is overhead on the commonest case. My plan is to special-case status 0 in both places. A read indexes m_Vars with t.index & 7. A write clamps to kCodeVarMin..kCodeVarMax, stores an int32_t and returns true. I still have to check that the generic store does exactly that clamp for vars, so that results match.

The write fast path has to keep the existing behaviour in two cases. If c->m_bRemove is set, the code must still stop. If tracing is on, the trace output must still happen. So I skip the fast path when either is true and fall through to the old code. The read side still yields 0 when there is no character. Masking the index with & 7 assumes that parsing already limits the index to 0..7, which is worth confirming. On the benchmark side, I split the body into a helper that takes the code text and add an empty-text reference run named code_empty, so the difference between the two runs shows the code's own cost. A test should check that v1..v8 read and write give the same values as before, including clamping at the limits, and that a removed character still stops the code.